The source reader handles three kinds of input badly. A CR alone in the middle of an LF file stays inside the card as a stray byte, unless the file's first line ended in CR. A UTF-8 byte-order mark at the start of a file, which many editors write, becomes foreign bytes in card 1. And the alternate accepted forms of the record mark, the group mark, "(" and ")" reach the passes unchanged, so later stages and outputs see two spellings of one character. Every lone CR should end a line and be reported once. A leading byte-order mark should be skipped and reported. Each 1401 character should come out in one canonical form.

Today, kCardByte folds a-z to upper case and leaves every other byte alone. So the first forms of the record mark and group mark and the second forms of "(" and ")" pass through untouched, and later stages have to know both spellings. I want the table built from ASCII_TO_BCD and CANONICAL. Any byte that stands for a 1401 character becomes its canonical form, and everything else stays as it is so kForeign can still report it. The same folding applies in set_card. On line ends, cr_lines_ only treats CR as a terminator when the first line ends in one, so "B\rC" in an LF file becomes one card. I will make a lone CR always end a line and give one report through lone_cr(), guarded by lone_cr_reported_. The existing message for files whose first line ends in a CR alone should stay.

For the byte-order mark, at_start_ is set on construction and again when input is set. On the first read, skip_byte_order_mark() checks whether the input begins with the three mark bytes. Input can arrive a byte at a time, so fill() can no longer throw the block away. It has to move any untaken bytes to the front and read after them, and it returns true only when new bytes came in. The check keeps reading only while what has arrived could still be a mark, so a line typed at a terminal is not held up. A partial mark such as EF BB followed by a newline is not a mark, and its bytes are reported as foreign. The same three bytes later in the file are foreign too.

Tests should check that the cards come out the same however the input trickles in, including inputs with a full mark and a partial one. They should pin down the exact report text and line number for a lone CR and for the mark. An input that is only the mark should give no cards and one report. One line mixing lower case with every alternate form should check the canonical forms.